In the data-generation build, the tool's day-end snapshots are written straight out as they come up. A day that stops early leaves a half-replaced set, and a write that fails still ends the run with success. The snapshots should take effect only when the day ends normally, and the previous set should stay untouched otherwise. Any write failure should make the run fail so the runtime never starts from missing state.

Right now, in the dataGenBuild == 1 branch of runEnding, I call DxLib_End, clean the temp files and return {0, 1} whatever happened. Each snapshot is written on its own through writeSaveData(name) in writeSnapshot. So a run that stops partway can leave some snapshots new and some from the run before, and nothing tells the caller. I'm switching to a begin/write/finish/drop scheme. The loop start calls beginToolSnapshots, each snapshot goes through writeToolSnapshot, an early stop in playGame calls dropToolSnapshots, and the normal end calls finishToolSnapshots.

In runEnding I call finishToolSnapshots after DxLib_End and before cleanTempFiles. That order probably matters, because the pending files may live among the temp files. A negative result turns the first field into -1, and the second field stays 1. A test should check that finishToolSnapshots returns 0 after a full day, and that the loaded snapshots match the ones that were written.